Every end-to-end test that runs the built program repeats the same setup by hand: a private home, two free ports in the environment, a process with its log, a scoped stop, and a wait for a start-up line. The copies already differ. Two tests wait for "press Alt+Super+A" and one for "quillfen: running". New tests would copy the setup again. I want one shared way to start the program as these tests do. It should wait on a single agreed readiness line, return early if the program dies, and always stop the program when the test ends.

Today the bridge, recognition and quit tests each build a QProcessEnvironment from programEnvironment(root) and put freePort() values into QUILLFEN_APP_PORT and QUILLFEN_INTERNAL_PORT. Each then attaches a ProgramLog, starts builtProgram(), and defines a local Stop struct whose destructor calls stopProgram. Finally each polls the log with QTest::qWaitFor for up to 20000 ms. If the program exits during that poll, the tests still wait out the full time. They also disagree on which line means "ready". I'll settle on "quillfen: running", which comes once the hot keys are grabbed.

I'll put this in a small non-copyable class in the shared header. It takes root, picks both ports in its initializer, and keeps them as const members, because the bridge and quit tests need them later. It owns the QProcess and a ProgramLog, with proc declared before log so log can be built on it. Its destructor calls stopProgram, so the process stops on any ASSERT exit. start() waits for started and then loops on waitForReadyRead(100) under a QDeadlineTimer. The loop ends when the line appears, the process leaves Running, or the deadline passes, and start() returns whether the line was seen.

waitForReadyRead waits on the current read channel, and stdout goes to the null device. So ProgramLog must set its read channel to StandardError; otherwise the wait never wakes for stderr. That setting affects every ProgramLog user, which seems harmless since stdout is discarded. The three tests then switch to program.start(), program.pid(), program.port, program.relay and program.log. The quit test keeps a reference to program.proc for waitForFinished. A test should check that start() fails fast when the program exits early, and that the log text still shows up in failure messages.